The test suite carries checks that lean on details of the machine's display rather than on the demo's own behaviour. One capture test assumes the window's colour buffer keeps an alpha channel, and then checks that captured pictures come out opaque. We want these fragile or overlapping checks gone, so the suite stays lean and its failures point at real faults.

The capture test that is going opens a 16×8 DemoWindow and clears it to 0.2, 0.4, 0.6 with alpha 0.5. It asserts that ReadBack gives an alpha near 128, then requests a capture and draws one frame. It loads c_00001.tga and expects every pixel to have alpha 255, red near 51 and blue near 153. The whole test rests on its ASSERT_NEAR on the read-back alpha. That only holds if the window really got a buffer with alpha bits, which probably depends on the driver and the visual chosen. Where the buffer has no alpha, the assert fails the test even though capture works. I could turn that assert into a GTEST_SKIP instead, but the test would then rarely run where it matters. The opacity of the written picture seems better pinned, if at all, by a test that doesn't depend on the buffer format. So I'm dropping this test outright and leaving the capture code itself alone.

Other capture tests remain, such as the one on two requests before a frame, so numbering and file writing keep their coverage. Once this test is gone, I need to check whether helpers it used, like LoadPicture, RgbaPicture and TempDir::File, are still used elsewhere. If they aren't, they become dead code to tidy.